Decoding large batches of SYNOP reports spends too much time on small text fields. The regional 3Ejjj-style groups and the observation-time figure turn their digits into a floating-point number and then build a fresh string for every group, even when the figures are plain digits. The output must not change: "0256" still gives "256", "0000" gives "0", and groups with "/" give no text. But these hot paths should stop paying for the number round-trip and the temporary string on every group, so whole archives decode faster.

Today `NumberText` takes a double. If it is whole, it returns `runtime::IntegerText` of it, and otherwise `runtime::ShortestFloat`. The result is a new string that is then copy- or move-assigned into the field. `DecodeRegional` calls `Given` on characters 2 to 5, runs them through `NumericValue` and then `NumberText`, so four ASCII digits go to a double and back to text just to drop the leading zeros. The time of observation in section 1 goes the same way, after the adjustment that subtracts 9000 above 2359.

For the common case, where the four characters are all digits (which `DigitValue` probably checks), I want `DecodeRegional` to stay in text. It strips leading '0's with `find_first_not_of` and assigns the rest into the existing field, so the field's buffer is reused. An all-zero group must still give "0", not an empty string. Anything `DigitValue` rejects falls back to the old numeric path, so odd input keeps its current text. For the time, which is numeric after the subtraction and can be negative, I replace the returning helper with one that writes into the field. Whole values go through `std::to_chars` into a 24-char stack buffer, which is room enough for any int64 with its sign. I still need to confirm that `IntegerText` gives the same plain decimal form. Non-whole values keep `ShortestFloat`.

Tests should pin these cases: "0256" gives "256", "0000" gives "0", and "31///" leaves the field untouched. A time above 2359 should give the reduced figure, and a time that is not a whole number should give the same text as before.